Positions output gives the twelve cusps without ever saying which house system produced them. The only system you get is Placidus, and some charts quietly use Porphyry instead, for example at high latitudes where a system has no solution. Someone reading the text table or the JSON cannot tell which division the cusps follow. I want to be able to choose the house system, and I want the output to name the system actually used. When the requested system had to fall back, the text should also say why, so that cusps at polar latitudes are not misread.

Today `FormatPositionsText` writes a six-line header, one line per shown body, one separating line, and then the twelve cusp lines. That makes 6+11+1+12 lines geocentric and 6+9+1+12 heliocentric, and the tests assert those sizes. The JSON keys go straight from "cusps" to "asc". Nothing in either form records the house division. The chart now carries both the requested system (`request.houseSystem`) and the one actually used (`houseSystem`, plus a `houseFallback` reason), so the formatter has what it needs. It just doesn't print it yet.

For the text I am adding a single trailing line, "HOUSE SYSTEM " followed by `HouseSystemLine(chart)`. I put it after the cusps instead of among the six header lines, so every existing line index stays where it is. The tests that check lines[0] through lines[29] need no change, and only the size assertions grow by one. For the default fixture the new line reads "HOUSE SYSTEM Placidus". When the request was honoured it shows the display name, such as "Whole Sign". When it fell back it shows "Porphyry: Koch fails at 70°S". Latitude is written as a whole degree with a hemisphere letter, and the sign of `latitudeDeg` decides N or S. So the south-latitude case is the one worth testing here, since the command-line test already covers the north case.

For the JSON I am adding "house_system" between "cusps" and "asc", using the command-line name ("placidus", "whole-sign", "porphyry"). That is the same token `--houses` accepts, so a script can send it straight back. Emitting the display name or an enum number would break that round trip. The JSON reports only the system used, not the fallback reason. The test on key order has to list the new key in its place, and the default fixture should show "placidus".

The fixture is currently const, and the new test changes it, so it needs a mutable `ChartFixture`. Per case I set `request.houseSystem`, `request.latitudeDeg` and the chart's `houseSystem` directly. The formatter is then tested on its own, without asking it to compute a fallback. The chart's `houseFallback` may also need setting for the reason text, depending on how `HouseSystemLine` decides to explain. I'll check whether it reads the fallback field or compares requested against used. If it keys off the fallback field, this test must set it too, or the Porphyry line would come out without its explanation.

The tests should pin down the exact line text at index 30 for a chosen system and for a fallback with a southern latitude, and the JSON value for each. They should also pin the default Placidus line and key in the existing geocentric and JSON-shape tests. The heliocentric table needs its count updated too, since it gets the same trailing line.